The matrix stack used on every scene walk is slower than it should be. Each level carries its own full matrix inline, so anything that walks the levels, such as the borrowed-matrix check or a push reading the level below, strides across whole matrices just to read a pointer and a stamp. I want the per-level bookkeeping kept compact and close together, with push, pop and the borrowed check behaving exactly as now, including at depths beyond the storage reserved up front.

Today `Level` holds a `matrix` pointer, a `stamp`, an `owned` flag and an inline `Mat4 own`. An owned level points at its own `own`. When `growStorage` reallocates `s_levels`, it re-points every owned level. `isBorrowed`, which lives out of line, loops over `s_depth` levels and compares only pointers. Because each `Level` is as big as a matrix plus extras, that loop and the push path touch far more memory than they need. `grow` also calls `s_levels.size()` on every push.

I'll move the owned matrices into a parallel vector, `s_owned`, indexed the same as `s_levels`. `Level` then shrinks to a pointer, a stamp and a flag. I keep the pointer rather than switching to an index, so borrowed and owned levels are still read the same way through `matrix`. I'll cache the level count in `s_levelsKept` for `grow`, inline `isBorrowed`, and route `pushLoaded` through `setTop` so the owned write lives in one place. `setTop`'s comment wrongly says "a new stamp" when it takes `stamp`, so I'll fix that too.

There are several edge cases. The `s_owned` initializer writes `s_levels[0].matrix`, so it has to be defined after `s_levels`. Returning the vector moves it without moving its storage, so the pointer stays valid. `growStorage` must grow both vectors, update `s_levelsKept`, then re-point owned levels by index. `push` must copy `below` by value, and copy its matrix, before growing, because growth can move both. `reset` still needs a look to confirm it agrees with `s_levelsKept`. Tests should push past the reserved depth and check that owned matrices and stamps survive. They should check that `isBorrowed` is true while a level borrows a matrix and false after the pop. They should also check that the bottom level is still identity.